When a lock, unlock or release of seats on the room map gets an unclear answer from the back end, the cashier today goes on as if it worked. The seat map and order can then show something the server does not hold. Seat requests should count as done only when the server plainly confirms them. Anything else should be treated as refused or as not known.

Today the seating data module only sets up TableLockSeats, TableUnlockSeats and TableUnreserveSeats with their headers and adapters. Nothing decides what counts as a confirming answer, so an empty or odd reply from the back end is probably taken as success. The room map frame now asks each request for its ExchangeOutcome and re-fetches the map and order when the outcome is Unknown. For that to mean anything, these three tables need exchange words saying which answer confirms. I use one TExchangeWords for all three, since each answer returns the show's seats as they now stand. A confirmation is an answer whose "seats" is strictly an array and is not empty. I read it with StrictArray so that a missing key or a wrong type does not count. Everything else goes to the shared rule: refused, or unknown so the map is fetched again.

An empty array is not a confirmation. I should check that this holds for a show whose last seat was just unreserved. Tests should cover a non-empty array, an empty array, a missing key and a non-array value.